When a web view's setup has no new-window handler, a page's request for a new window (window.open, target=_blank and the like) is left entirely to the WebView2 runtime's own handling. The program then has no say over where such a page goes. These requests should instead pass the same page-request policy that governs the main frame's navigations, so that popups and ordinary navigations are judged alike. A setup that supplies its own new-window handler should keep taking those requests itself, with the requested position and size passed along as today.

Today `new_window_requested` returns at once when `launch.on_new_window` is empty. The runtime then does whatever it does by default. When a handler exists, the function reads the URI and then reads `ICoreWebView2WindowFeatures` inline. It takes the position when `get_HasPosition` reports true and both `get_Left` and `get_Top` succeed. It takes the size the same way with `get_HasSize`, width and height. Then it calls the handler and marks the request handled if the handler returns true.

I am moving the empty-handler case into the page-request policy in `page_requests.h`. That is the same place `navigation_starting` now consults through `keep_navigation_out`. The early return becomes a call to `take_new_window_request`, given the environment, the `page_request_context` built from `request.setup`, the parent window and the args. That function probably needs to defer the request and supply a popup webview, which is why the ABI test now pins `put_NewWindow` and `GetDeferral`. The policy code will need the window features too, so I am pulling the feature reading out into `read_window_features`, which returns a `WindowFeatureFacts` with an optional position and size. The handler path uses that and should behave exactly as before. The comment on `on_new_window` in the launch struct also has to say that an empty handler now means the policy, not the runtime.

Edge cases: a failed `get_Uri` still returns without touching the request. Partial features, such as a position flag set but `get_Top` failing, must leave that field unset, as they do now. Tests should pin both branches. With a handler, the position and size reach it and a true return marks the request handled. Without one, the request goes to the policy, and a deferred popup's next controller is treated as the popup's.